Several test suites each keep their own helpers for reading a whole file into a byte vector and writing bytes to a file, along with their own Bytes alias. The score tests and the page-store tests both do this, under different names. One shared pair of helpers is wanted so the tests read alike and the file code is kept in one place.

Today the score test header declares a Bytes alias, ReadFileBytes and WriteFileBytes, and its support file defines them over UniFopen. ReadFileBytes returns an empty vector when the file cannot be opened, and WriteFileBytes asserts the open succeeded. The page-store test header has its own alias plus ReadBytes and WriteBytes. The two pairs probably do the same job. I want one header under tests/support that both suites include, keeping the ReadFileBytes and WriteFileBytes names because the score tests already use them.

In the score header I remove the alias and the two declarations and include the shared header. The definitions come out of the score support source. The page-store header loses its alias and its ReadBytes and WriteBytes declarations, and every call in the page-file, page-index and backup tests is renamed. I still need to remove the page-store definitions and add the new source to the test build. The shared versions must keep the current behaviour: an unreadable file gives empty bytes, and a failed open fails the test through ASSERT_NE. The existing tests that compare bytes before and after a write should pass unchanged, and that is enough proof.